The asset builder's tests and the neighbouring asset tests and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers are not indented the same way. Short functions are sometimes squeezed onto one line. Each file's own header is included after the system headers instead of before them. Because of this, a formatter pass produces noise, and real changes are harder to review.

These files should match one consistent style, with nothing about the code's behaviour or its test expectations changing.

Today the builder test file includes its system headers, <brotli/decode.h> and the POSIX headers first, and only then "asset_builder.h". The asset table tests and both benchmarks follow the same pattern with their own headers. Several statements in these files exceed the width the rest of the code wraps at. These include the BrotliDecoderDecompress comparison in the local decompress helper, the compress call on the 100'000-byte text, the hash_source expectation, the directory-symlink lambda row in the build-failure table, and the .incbin search in the tool test. The `protected:` label in TempFolder sits flush with `class`. In the other files, small functions such as bytes_of, url_path_of and the replacement operator new[] and delete overloads are written on single lines.

None of this is a bug in behaviour. It is drift from a single style, probably because these files were written before a formatter configuration was applied consistently. The fix I want is to bring them in line mechanically rather than by hand-tuning individual lines. That way the next formatter run over the tree is a no-op, and future diffs show only real edits.

I am putting each file's own header first, separated by a blank line from the system and library headers, rather than simply sorting everything alphabetically. Including "asset_builder.h" before anything else checks that the header compiles on its own, because it can no longer lean on <optional>, <span> or filesystem declarations that happened to arrive earlier. That is the one place this could break the build. The same applies to "assets/owned_table.h", "assets/asset_table.h" and "assets/embedded.h". I still need to confirm each of them includes what it uses.

Wrapping also has a trap in the string constants. POLICY in the table tests and the benchmark is built from adjacent literals. Breaking the media-src line into "…blob: asset: " and "http://asset.localhost; " must keep the trailing space on the first piece so the concatenated policy is byte-for-byte identical. The tests compare against the manifest's policy, so a lost space would show up as a failure rather than silently. The brace-initialized tables also need a look: the vocabulary `words` and `script_sizes` in the builder benchmark get re-laid out into aligned columns. Their element order and count have to stay exactly the same, because the synthetic root is seeded and its contents depend on that order.

Everything else is whitespace. This includes wrapping after `!=` so the Brotli result comparison continues on the next line, breaking long EXPECT_EQ and EXPECT_NE calls after the opening parenthesis, and expanding the one-line operator new[] and delete bodies. In BM_Find, the allocations-per-lookup division splits after the `/`, which does not change the arithmetic. The BuildFailure rows keep their names, lambdas and expected message suffixes; only the symlink row's lambda moves to its own line.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suites pass unchanged. That covers the compression round-trip and the size bound, the hash_source table, the build-failure messages, and the tool test's file sizes and .incbin reference. It also covers the embedded-table checks against the policy string. The benchmarks should still build and register the same cases. A formatter check over these files should then report nothing to do.